The command line needs a test that pins down how it behaves in awkward file-system setups. These include links inside or leading out of the tree, a save folder that is or leads to the source folder, an existing different file at the destination, lossy dry runs and checks, a report written to a full disk, and folders an unprivileged user cannot add to. Files named twice should now be reported, not silently dropped. Each case should end with a clear exit code and message, and no file should be touched that should not be.

Today `checkPlan` drops duplicates quietly. It resolves each regular file, keeps the first one it sees and rewrites the list, so a file reached through `in`, `in/gb.txt` and `in/./gb.txt` shows up once in the report and the other names vanish. It compares the save folder with the sources only per destination, using cleaned absolute paths. That misses a save folder that is itself a source folder, or a link to one. The plan now marks the repeated entries rather than removing them, so they get a refusal and a new `FileStatus::Skipped`. The "named twice, converted once" row must therefore expect one `gb.txt=converted` plus two `gb.txt=skipped` records next to `utf.txt=unchanged`. Exit 0 and the converted file stay as they were.

Paths are now compared in resolved form, and the record's path bytes appear to follow. In `names` I stop expecting exactly `in/` plus the name. Instead I check that the decoded bytes end with `/in/` plus the name, and that `QFile::decodeName` of them equals the record's `path` field. That keeps the test honest about what `path` holds, the name with U+FFFD where the bytes are not UTF-8, without fixing whether the prefix is relative.

The bulk of the work is a new data-driven test with one row per setup. Each row gives the exit code, a list of `path=bytes` the files must hold afterwards, and a fragment the output must contain. A link planted under the save folder must not redirect a copy into `victim`: exit 1, with "symbolic link" in the output. A recursive run must not follow `in/outside.txt` out of the tree: exit 0, `elsewhere.txt` still GB18030, and a `[Skipped]    outside.txt` line. A different file already at `out/gb.txt` fails with exit 1 unless `--overwrite` is given. `-o,in,in` and `-o,in-link,in/gb.txt` are both refused with exit 2 and "is the folder of", before anything is written. A dry run or `--check` into latin1 must report the loss with exit 1. `--json` to `/dev/full` must still convert the file but end with exit 4 and "could not be written".

The last three rows need a real unprivileged user, because root can add to any folder. I run them through `setpriv` as uid and gid 65534 and skip them when the test is not running as root. The setup gives nobody a `bak` folder, makes `in/gb.txt` writable by anyone, and then either makes `in` read-only or hands `in` to nobody while the file stays root's. The read-only case should fail with the new "no new files" sentence. With `--backup-dir,bak` the file is converted in place and the original kept in `bak`. The root's-file case converts but warns that the owner could not be kept.

A few details need care. I force `LANGUAGE=en` so the fragments match. I run from the temporary directory so the relative arguments resolve. I restore `in`'s permissions at the end so `QTemporaryDir` can clean up. Files are compared with `bytesFor` for the `gb` and `utf8` states and as literal bytes otherwise.

Beyond this test, `actionName` and `detailLine` need a case for `Skipped`. The filter's `convert` should return exit codes so that a lost standard output is told apart from a failed conversion, and the `FolderNotWritable` sentence should point to `--backup-dir`.